During startup, the game never sets up rendering for the device before it creates the game. If the device cannot supply a frame buffer, the config does not record that. The subsystem with id 0x20 is also left active after creation. Startup should handle a missing frame buffer and leave that subsystem inactive.

Right now CreateGame classifies the device and writes pixelsPerInch and wideScreen into GConfig. It then calls CGameSetup::CreateGame and, when GSystem exists, registers the level background named value. Nothing prepares rendering, so GConfig->m_NoFrameBuffer is probably never set from what the device can actually do. Code that runs later cannot tell that it has to fall back. I'll add a small render-setup helper that returns whether it succeeded, and set m_NoFrameBuffer to the inverse of that result. The call goes before CGameSetup::CreateGame so the game is built with the flag already correct. I'm putting it in a helper rather than inlining it here, which keeps the platform-specific render work out of this entry point.

After the game is created, I turn off subsystem 0x20 through GSystem->SetActiveSubsystem. That call goes inside the same GSystem null check, which therefore needs braces. I still need to confirm what 0x20 refers to. A test should check that m_NoFrameBuffer follows a failed setup, and that a null GSystem is still handled without a crash.